CCanvas::CommitShapeList accepts a raw CShapeList pointer, so nothing at the call site shows that the canvas takes ownership of the list. That makes leaks and double deletes easy. Committing a shape list should state the ownership hand-off explicitly at every caller, including benchmarks and tests.

The benchmarks build a CShapeList with CShapeList::New(), fill it with polygons, and pass the bare pointer to doc.CommitShapeList(list, FALSE). Ownership moves to the canvas only by convention. Nothing in the type tells a reader or the compiler that the caller must not delete or reuse the list afterwards. I am moving CommitShapeList to take an owning ShapeListPtr. That breaks every caller that passes a raw pointer, so the change has to reach every caller at once. In this file that means the eraser-hover and find-corner benchmarks.

At these call sites I wrap the pointer I already hold in ShapeListPtr(list) rather than building the list through the smart pointer from the start. That keeps the benchmark setup as it is. It is fine because nothing touches list after the commit; each call site should still be checked for any later use. Elsewhere, where a caller keeps a ShapeListPtr, it passes the list with std::move. Tests should pin down that the committed shapes stay readable through GetShapes() and that nothing is freed twice.